The host registry store accepts any access mask on open and create but ignores it. A handle opened read-only can still set or delete values, so code that works on the host can fail on Windows. Handles should allow only what their mask grants, with generic rights and MAXIMUM_ALLOWED mapped the way Windows maps them. A damaged key record is also a dead end today: the key cannot be read, recreated or deleted. The store should fall back to the record from before the last change. A key damaged beyond that should still be deletable or re-creatable without losing its sub-keys.

Right now `RegistryKey::open` and `create` copy the caller's mask into `impl->access` unchanged, and no operation ever checks it. The header says as much: the rights are kept for the Windows backend. Damage is handled just as strictly in the other direction. `load` returns whatever `reg::readRecord` reports. `create` returns any read error other than ERROR_FILE_NOT_FOUND, because a damaged record is "reported, never replaced". `deleteTree` gives up on anything but success. One bad key.dat therefore freezes a key for good.

For access, I normalise the mask once, when the handle is made. A small `effectiveAccess` adds KEY_READ for GENERIC_READ or GENERIC_EXECUTE, KEY_WRITE for GENERIC_WRITE, and KEY_ALL_ACCESS for GENERIC_ALL or MAXIMUM_ALLOWED. The host grants whatever a handle asks for, so MAXIMUM_ALLOWED can only mean everything. Then `Impl::allows` tests that all the wanted bits are present. I check at the top of each entry point, right after the null-handle test, so a denied call never touches the disk. queryValue, queryString, queryMultiString and enumValues need KEY_QUERY_VALUE; setValue and deleteValue need KEY_SET_VALUE; enumSubKeys needs KEY_ENUMERATE_SUB_KEYS; notifyChange needs KEY_NOTIFY. queryDword and queryQword probably go through queryValue, and the setters not guarded here probably go through setValue, but I need to confirm both. flush() and the static create and deleteTree take no handle right. I document that in the header instead of inventing checks Windows does not make there.

Recovery depends on the storage layer. It keeps the record from before the last change as a previous copy. `readRecord` falls back to that copy when key.dat is unreadable, and it can report which copy it used. `load` takes an optional out-parameter and passes it through. In `modify` I need to know the source: `writeRecord` should keep the current file as the previous copy only if that file was the one read. If the read came from the previous copy, the damaged key.dat must be replaced outright. Otherwise the corrupt bytes would become the fallback and the next damage would have nothing to fall back on.

For a key with every copy damaged, I considered having `create` delete the folder and make it fresh. That matches the old comment's worry, because it would destroy good sub-keys. Instead, when the read is ERROR_BADDB, `create` clears leftovers in the child and calls `rebuildRecord`. That gives the key a new id and an empty record in place, and the damaged file is set aside. The values are lost either way; the sub-keys stay. `deleteTree` accepts ERROR_BADDB, since the folder is located by name and not by record contents. It notes the event through `noteRecovery` before removing the folder. The name check through `recordIsKey` still applies when the read succeeds.

A few edge cases matter. A handle opened before a rebuild holds the old id, so `load` should report ERROR_KEY_DELETED for it, as with any re-created key. A read error other than ERROR_FILE_NOT_FOUND or ERROR_BADDB still aborts `create`, so I/O trouble is never treated as damage. The header comment on `open` has to describe the fallback and what ERROR_BADDB now means.

Tests should pin down the following. A KEY_READ handle gets ERROR_ACCESS_DENIED from setValue and deleteValue but can query. A KEY_SET_VALUE-only handle cannot query or enumerate. GENERIC_READ permits queries. MAXIMUM_ALLOWED permits everything. On the damage side: corrupt key.dat after two writes, and reads should return the earlier values. A further write after that should not keep the corrupt file as the previous copy. With both copies corrupted, open returns ERROR_BADDB. create then succeeds with an empty record while sub-keys are still listed, and deleteTree removes the key.